When a table is opened through an index file, key lookups and reads of key columns still fetch the full table record for every probe, even though the index file already holds the key bytes. Seeks and reads of indexed fields should use the key stored in the index file, so that they need one memory access per probe instead of two.

At present `KeyEncoder::compare_first` takes a table record pointer and adds the first field's offset itself. So `Cursor::lower_bound` and `get_record_for_key` must map each probe position to a record number and then load the raw record. For orders that come from an index file, each entry already holds the key beside the record number. I'll change `compare_first` so that it takes a pointer to the field bytes. I'll also expose `first_offset()` so the record path can still find the field inside a table record. Then one cursor helper can pick `file_record(position)` or `raw_record(...) + first_offset()`.

This assumes that the first key field sits at offset 0 of an index file entry. The `key_column` walk, which starts at offset 0 and adds field widths, agrees with that. A test should run the same seeks, both prefix and exact text matches, on a file-backed order and on an in-memory order, and check that both give equal positions. It should also check that `value` and `text` on key columns give the same result as reading from the table.